The zonal statistics writer carries its own private printf-to-string routine, duplicating formatting logic the project already keeps in a shared place. Two copies of this code can drift apart, and the local one uses a fixed guess buffer with a second pass for longer output, which is easy to get subtly wrong. The class also stores a per-record "current value" that nothing appears to read. I want the writer to use the project's common string formatting, and that leftover state gone, while every output file (headers, code line, area shares, data rows) stays byte-for-byte the same.

Today the file defines AppendFormat in an anonymous namespace. It takes a printf format and varargs, grows the target string by a guess of 48 bytes, calls vsnprintf, and if the result did not fit it resizes to the reported length plus one and formats again. At the end it shrinks the string to the written length, clamped at zero if vsnprintf failed. It is used in AppendStatisticsValue for both the fixed-precision and the "%.6g" branch, in CodeHeaderLine for the quoted zone codes, in FlushBuffers for the four date columns, and in WriteHeader for the area shares.

Nothing about this routine is specific to zonal statistics. The project already has core/string_helpers.h, and I'll route these calls through its FormatText, which returns a std::string that I can append with +=. That removes the cstdarg include and the va_list handling from this file and leaves one place to fix if formatting ever needs work. I considered keeping an append-in-place helper to avoid the temporary string. But FlushBuffers already reserves roughly the final size of the text up front, and the per-call strings are short, so the extra copy should not matter much. A second append-style helper would just bring back the duplication I am trying to remove.

I need to check that FormatText behaves the same at the edges. The old helper handled output longer than 48 bytes with its second pass. A "%.0lf" of a very large zone code, or a long fixed-precision value, can get there. FormatText has to size its result from the vsnprintf return value in the same way, and its handling of a negative return (an encoding error) should still yield an empty piece rather than garbage. I also want FormatText to carry the printf format attribute, as AppendFormat did. Otherwise the compiler stops checking these calls. That matters here because the date columns are cast to long for "%2ld" and the precision is passed as int32_t for "%.*f", which are exactly the mismatches the attribute catches. That still needs a look in the header.

Separately, CollectRecords assigns current_value_ = value on every record, but as far as I can tell nothing reads it. The computed value only feeds the rest of the loop through the local variable. I'll remove the assignment here and the member with its initialiser from the class declaration. Before doing so I need to search the rest of the project for any reader, including derived code or debugging output, so that dropping it changes no behaviour. The total_values and total_weights accumulation around it stays as it is.

Nothing else in these paths should change. The format strings are identical, the tab and newline layout is untouched, and the branch on kSignificantDigitsPrecision stays the same. The header still ends with "\t1.0000\n" after the area shares.

For tests, I want golden-output checks of the written file. The code header line should show quoted zone codes, including one wide enough to exceed the old 48-byte guess. The area-share line should be at seven decimals. Data rows should have padded two-wide date fields, with values at a precision below kSignificantDigitsPrecision and at or above it, so the "%.6g" path is also covered. A test that flushes several buffered rows would confirm that rows still concatenate correctly after the switch to appending returned strings.